When a test's Watchdog is destroyed while the wdog child is still running, it gets SIGKILL and leaves its lock file behind. A stale lock for that executable name can then affect later tests that reuse the name. The destructor should leave no lock file behind.

Today the destructor checks reaped_. If the child was never reaped, it sends SIGKILL to pid_ and waits for it with waitpid. SIGKILL cannot be caught, so wdog never runs its cleanup and never removes the lock it holds for this user. The lock file stays in place. The header already has a helper for that path, LockPath(exeName), so I can compute the path once in the constructor and keep it in a new lockPath_ member. That is better than rebuilding it in the destructor from a name I don't otherwise store.

After the kill and the waitpid, I unlink lockPath_. Unlinking only after waitpid means the process is gone and cannot recreate the file. If the child was already reaped, it exited on its own and presumably cleaned up after itself, so I return early and leave the file untouched. If the file is already missing, unlink simply fails, and that is harmless. The class comment in the header needs to mention this. A test should kill a running Watchdog through destruction and then check that the file at LockPath(exeName) no longer exists.